OBJ number parsing currently depends on the standard library's floating-point from_chars. Some toolchains we build with do not provide it, or provide it incompletely, so model loading fails to compile or misreads coordinates there. Parsing should behave the same on every supported toolchain.

Right now to_double skips an empty word, drops a leading '+' because OBJ allows it and from_chars rejects it, then calls std::from_chars on the rest. It accepts the result only when the error code is clear, the whole word was consumed, and the value is finite. The weak point is the floating-point overload of from_chars, which not every standard library supports. I plan to call a project-owned read_double from the decimal text header instead of adding per-platform fallbacks here, so that every caller shares one parser.

To keep the acceptance checks unchanged, read_double has to return something with the same ec and ptr fields as std::from_chars_result. The '+' stripping stays where it is. I still need to check that read_double rejects the same inputs from_chars does, such as hex floats and leading whitespace. Tests should cover signed values, exponents, a trailing character being rejected, overflow to infinity being rejected, and the same output on every toolchain.